Every reply to a page's bridge call currently goes back as a freshly built script that the engine must parse and compile before it runs. Bursts of replies, and replies that carry large strings or JSON, therefore cost far more than they need to. On windows that can accept reply values directly, replies should reach the page as values and be delivered in batches. The page must see exactly the same values, callbacks, warnings and ordering as it does today. Any reply whose meaning could differ should keep going as a script.

Today `respond` does one thing once it knows the window exists. It passes the outcome to `makeInvokeReply` and evaluates the resulting text through `respondWithScript`. Every resolved or rejected call therefore produces a script of its own, with the value written into it as a literal or as text handed to JSON.parse. The engine parses and compiles each of these separately, and a large string has to be escaped into the script and read back out of it. The Linux window can now queue replies and pass them, one main-loop turn at a time, to a single function the engine compiles once. It does this through `takesReplies` and `deliverReply`. So the bridge side needs to turn an outcome into a value-shaped reply whenever that is equivalent, and fall back to the script whenever it is not.

The constraint is that nothing the page observes may change, so for each JSON type I ask whether the value path gives the page exactly what the script would. The identifier is the callback id for a resolved outcome and the error id for a rejected one, just as the script chooses. Null and booleans map directly. An integer becomes the double nearest to it, which is probably what JavaScript reads from its decimal text. A finite float goes through unchanged, on the assumption that the writer's text for it round-trips. A non-finite float has to arrive as null, because that is what the writer produces for it.

Strings need more care. The window carries text as a NUL-terminated string, so a string containing NUL must go as a script. The window also expects well-formed UTF-8, so I check the string against the writer's own rule: no overlong forms, no surrogates, nothing past U+10FFFF. Pure-ASCII runs are skipped eight bytes at a time, since large replies are mostly ASCII. Anything that fails the check takes the script path.

Objects and arrays are the subtle case. At or below `kJsonParseThreshold` the script writes them as a literal, and a literal's "__proto__" key sets the prototype where JSON.parse would create an ordinary property. Those must stay scripts. Above that threshold the script already uses JSON.parse, so sending the JSON text for the page to parse is equivalent. At or beyond `kMaxEscapedLength` the script probably does something else again, so I leave those alone too, though I still need to check what it does there. I dump with the strict error handler and send the reply as a script if the dump throws. That way a string with invalid UTF-8 nested somewhere inside never reaches the window.

The signature changes to take `Outcome` by value so the string or JSON text can be moved into the reply instead of copied. The declaration in the header changes to match, and callers still need checking. A reply must be delivered on the main thread. If `respond` is already there it delivers at once. Otherwise it posts a task that captures the window handle, which keeps the window alive until delivery. Ordering against script replies depends on the window evaluating a script only after every reply handed over before it, which the Linux window promises. Other platforms keep the script path because they do not take replies.

Tests should use commands that resolve or reject with an arbitrary value. Each value should come back exactly as it went in. That covers strings with and without NUL, astral and malformed characters, integers beyond 2^53, non-finite numbers, null and booleans, small and large objects with a "__proto__" key, and rejections arriving on the error callback. They should also confirm that a missing callback still produces the warning, that an exception thrown in one callback does not stop later replies, and that value replies mixed with script replies keep their order. A window-size setting for the benchmark scenario helps measure the gain.